Hot lines in the repair map always cover the photo's full height or width, but on a real sensor a defective column or row often runs only part of the way across. Lines need an optional span so that only the bad stretch is repaired, without inpainting good pixels beyond it.

Today the header comment says drawRepairMask fills each line's band, 2r+1 columns or rows wide, over the photo's whole height or width. A radius of 0 gives a band of one and a negative radius draws nothing. bandAreas returns those band rectangles, which together with repairAreas' rectangles cover every pixel the mask gets. A partial line cannot be described, so a short defect costs a band the length of the photo. That band then joins areas into large clusters for the region inpainter.

I am giving a line a span from `from` to `to` inclusive, with `to` able to mean the photo's far edge, so an old whole line stays valid. The span needs clipping to the photo, and a span wholly outside it draws nothing, just as a negative radius does. drawRepairMask and bandAreas both have to honour the span, and they must still agree with each other. Tests should cover a partial span, an open-ended span, a clipped span, a span entirely off the photo, and mask pixels staying inside the union of bandAreas and repairAreas.